When the COPC writer runs out of memory during a write (the grid placement keeps every record until close, and a source feeding it may also fail to allocate), `std::bad_alloc` escapes and the process aborts. Instead, the write should fail with an ordinary I/O error saying the points do not fit in memory. The file should still be finished and readable, holding the points placed before the failure.

Right now `CopcWriter::write` reserves `occupied_cells` for `n` cells when grid placement applies. It then pulls points from the source in a loop and places each one by grid or by capacity. Nothing in that path catches `std::bad_alloc`. So a huge `num_points`, a source that throws while pulling, or node buffers that cannot grow all end the process instead of coming back as a `CopcError`. I'll put the reserve and the whole pull loop inside a try block. The handler turns `bad_alloc` into a `CopcErrorKind::Io` error with the message "memory allocation failed: the points do not fit in memory". It should behave like the existing placement-error path: stop pulling, but let the file still be finished. I'll also cap the up-front reserve at a fixed limit, so a large `n` doesn't ask for a giant block at once and the set just grows past the cap. While I'm in there, `write` should check for a released writer (`s_` null) before dereferencing and treat it as closed.

The test uses a source that returns two points and throws `bad_alloc` on the third pull, with `num_points` at 10000. It checks three things. The error kind is Io. `describe_copc_error` gives exactly that message. After the writer goes out of scope, `CopcReader` opens the file and reports two points.